The material list's export and import run as long work with a Cancel button. Today the test only presses Cancel before the work starts. A Cancel that lands late has no coverage: the export's file may already be half written, and the import's file may already be read. We want the test to also cancel each of them at their last step. In that case too, the database, the export's old file and the material folder must stay as they were, with no temporary file and no new icon. Cleanup after late progress is where leftovers are most likely to slip through.

Right now ExportAndImportRunAsLongWorkAndCancelChangesNothing loops over cancel being true or false. The CancellingWaiter cancels the labelled task before it starts, so a cancelled run ends at its first step. That proves little about cleanup, because nothing has been written or read yet. The interesting case is a Cancel that arrives after the work has done nearly everything. For the export, that means the target file is partly written. For the import, the source file is parsed but not yet applied.

I don't want to cancel by timing, since that would be flaky. The waiter is getting an afterSteps argument, backed by a cancelAfterStep on the WorkToken. With it, a test can say "as if Cancel was pressed just after step n". WorkToken::step then throws at step n + 1. So I need to know how many steps a full run takes, and hard-coding a count would break whenever the export or import changes its stepping.

Instead I reorder the loop over cancelAt in {-1, 0, 1}. The finished run (-1) goes first, and I read its count from waiter.steps.value(0), since there is one labelled task here. The next iteration cancels at once, with afterSteps 0 falling back to task.cancel(). The last cancels with afterSteps = allSteps - 1, so the throw comes on the final step. The report test does the same thing at allSteps / 2, calling it "halfway". Here the last step is the more telling point, because that is where the file is half written.

One edge case needs a guard. If allSteps were 1, the multiplier would give 0, and "cancelled last" would silently turn into "cancelled at once". So after the finished run I expect allSteps to be at least 2, with a message saying the last step is not the first. The SCOPED_TRACE names the three cases apart. The cancelled expectations stay shared by both cancel points: the file list equals before, the old export file is unchanged, and the database is untouched. The header comment above the test needs rewording to mention both cancel points.